Saving every image of a bitmap file as separate PNGs currently writes nothing useful and counts the file as unreadable. A bitmap has one picture, the 32 x 32 icon the harvest makes of it, so that picture should be written as a PNG named by its size and depth.

Right now writeEachImage always asks source.images(index) for the image entries and writes one file for each image they name. A bitmap source has no icon group or image entries to list the way an icon file does, so it probably yields nothing usable. The bitmap ends up counted as unreadable instead of producing its picture. The harvest already turns a bitmap into an Icon, and codecs::pictureOfIcon gives the ARGB picture of that icon. So when source.kind() is IconFileKind::Bmp, I'll take source.icon(index) and write that picture through writeArgbPng. I'll name it with eachImageName using an ImageInfo of Icon::kSize square at 24 bits. Then I return early, before the entry loop. If icon(index) gives nothing, I bump counts.unreadable.

The header comment also needs to say that a bitmap comes out as the 32 x 32 picture named "..._32x32x24.png". For the test, I'll open the picture.bmp fixture and call writeEachImage on it. It should check that written goes up by one, that unreadable stays zero, and that "picture.bmp_0_32x32x24.png" exists.